When a job with mirrors starts, the ping part stays behind as a stopped part once the real transfer parts are made. The job then shows one part more than its split count, and lines about the whole job, such as the ping lines, end up in the log of a part that never transferred anything. The ping part should go on to become the first real transfer part.

In goOnAfterMirrors, when no other part is running, this is the ping pass of a start. The code silently stops the mirror part and calls StartParts with isStart true but no part to reuse, so startKnownSize always places fresh parts. The stopped ping part stays at the front of m_parts. It still counts toward the part total and the split, and it keeps the "Start Ping." and "Ping Done!" lines. The other branch, where a transfer is already running, already hands mirrorIndex to StartParts and stops the mirror part only if it was not reused. I want the start path to work the same way.

So I clear kPartMirrorPing and kPartMirrorSearch on both paths and always pass mirrorIndex. startKnownSize has to accept the reuse index and give it to placePart in place of its current always-empty optional. On the start path the silent stop stays, presumably so the part is in a stopped state before placePart reuses it. That needs no change inside placePart. The later stop for a part that was not reused now applies only when a transfer runs.

A test should start a job with a split of 2, alternate URLs and a known size, and check three things: exactly 2 parts remain, the front part has kPartFirst and no ping flag with start 0, and its log holds both ping lines.